Copying the sighting file before a guarded run, such as a mass place change or a species renumbering, reads the whole data file into memory and then writes it out. During that time the busy window's meter stays still. With a sighting file of a million records this uses a lot of memory, and the copy looks like a hang. The copy should stream the file instead of holding it whole, and it should show up on the busy window as its own named stage. Its meter should move forward as the data file and then the index file are copied.

Today CopyFileDurably calls ReadWholeFile into a std::string and passes that string to ReplaceFileSafely. GuardedSightingRun::Begin and RunSpeciesRewrite each call it twice, once for the data part and once for the index part, and each builds the paths itself. Memory use is the size of the file, and nothing reports progress. I want CopyFileDurably to use the sink form of ReplaceFile and read the source in one-megabyte parts with ReadFileInParts. Each part goes into the sink, a running byte count goes up, and an optional progress callback gets that count. There is a subtle error case. If the read fails, the writer gives up, so ReplaceFile reports kAbandoned. In that case the useful message is read_error, not result.error. In every other case I keep result.error.

The two callers should not each repeat the path building and the meter setup. I'll add CopySightingFileForRun(folder, ui, error). It finds both sizes and names the kCopySightings stage. It opens one WaitMeterPass over data_size plus index_size and offsets the index progress by data_size, so a single meter fills across both files and never moves back. If file_size fails, I treat the size as zero rather than failing there, and the copy itself then reports the real problem. Because the && short-circuits, the index copy is skipped when the data copy fails, just as before. Both callers reduce to one call and keep their existing failure handling. The species rewrite also gets a kNewSpeciesNumbers stage and a SetWaitMeter call, so its walk keeps the meter moving after the copy.

Tests should pin down that the mass place change names kFindPlaceRecords, kCopySightings, kMoveRecords, kChecklistMarks and kSeenMarks in order. The meter should make one pass that starts at 0 and only goes up. The copy stage should show at least two percents, which needs enough records (12000 in the test) that the copy spans more than one step. The callback the user follows should end at 100.